When a JSON text field holds characters that cp932 cannot store, the error message only says that such a character exists, not which one. The customer-name dialog already lists the offending characters. Both places should name the characters each would lose, and the listing should be the same in both.

Today the character listing lives in the dialog code as a Qt helper. It walks the QString's UCS-4 code points, tests each with utf8ToCp932IfExact, and returns a QStringList that the dialog joins with spaces. The JSON Field::text check works on std::string and cannot reach a Qt-only helper, so its failure message names no character. I'm moving the helper into the text module as a plain std::string_view function next to utf8ToCp932IfExact. Both callers then share one helper that returns the space-joined string.

Without Qt, I split the UTF-8 myself: a character is one lead byte plus the continuation bytes that follow it (top bits 10). Each slice goes to utf8ToCp932IfExact, and a vector of views removes duplicates while keeping the order they appear in. A broken sequence also fails the exact check, so it gets listed too. The result is empty when every character fits. The dialog converts with toStdString and wraps the result back with q. Tests should pin down the order, duplicate removal, multibyte characters, and the empty result.